Remote operation over SSH cannot be tested end to end today. The test support has helpers for a ser2net line and a slow proxy, but nothing that gives an SSH login on the local machine. We want tests to reach the built programs over a real OpenSSH session, with a chosen environment and no prompts, and to skip when OpenSSH is missing.

The test support header declares helpers for remote lines: a ser2net wrapper with a telnet port, and a TCP proxy that adds a round trip. The agent can now run over stdio, and ORVEX_SSH_COMMAND is how the client reaches it over ssh. Neither helper can test that path. Faking ssh with a wrapper script would skip the real key exchange, the authorized_keys handling and the session environment. So I am adding a small Sshd class beside Ser2net. It runs /usr/sbin/sshd in the foreground on an unused port of 127.0.0.1, with a host key and a client key made by ssh-keygen in a QTemporaryDir. The key's authorized_keys entry sets environment= options so that PATH starts with the test binary's folder, followed by the variables each test asks for.

command() builds the ssh line for ORVEX_SSH_COMMAND. It uses only that client key, trusts only the known_hosts entry for [127.0.0.1]:port, and never asks a question. The class cannot be copied. Its destructor terminates sshd, and kills it if it has not stopped after a short wait. available() lets tests skip when sshd or ssh is absent. If the tests run as root, sshd needs its privilege separation folder under /run. A test should pin down that a session really finds the built programs and sees the passed environment.